With `--json` and `--audit`, a unit's JSON line can report "recorded": true even when a later sync of the audit file fails and the record is not on disk. Scripts depend on that field, so it must say true only when the record is actually kept.

Today `runUnits` prints each unit's line as soon as `unitFinished` fires. It passes whatever `recorder->finished(result)` returned. That value only means the record was written, not that a sync got it onto the disk. If a later sync fails, `RunRecorder::flush` reports the lost records on the error stream and returns 0. By then the JSON lines have already claimed "recorded". The fix is to hold the results when both json and a recorder are present, and print them after `flush()`. Each one should be true only if it was written and nothing was lost. To support that, flush's failure path sets a flag, and `keptOnDisk()` exposes it.

I considered adding a per-record disk status. It doesn't fit, because after a failed sync nothing written so far is known to be on the disk. Text output keeps printing immediately.

The test reuses the faulty-disk setup from `failedSyncLeavesTheRunNotRecorded`, including the case where only the last sync fails. It checks that the JSON line has "recorded" equal to false.